When a guest register holds a lazy copy of a held stack slot, the JIT still writes that register back as soon as another register's arithmetic reads it, for example in an add, xor, multiply or subtract. This adds a store that the value doesn't need. The JIT should use the held value in place for such operands, and results must stay identical to the interpreter's.

In `plain`, a store already reads its value through `src`, which is the held slot's host register when the guest register owes it. The ALU cases, though, still emit against `rs`, the guest register's own location. Because of that, `lazy_reads` has to report `1u << s`, which forces the copy to be written before each such instruction. I want `lazy_reads` to drop that bit when `s` owes a held slot (`held_copy(s) >= 0`), and I want ADD, SUB, CMP, AND, OR, XOR and MUL to read `src`. The folded ADD that becomes a single `lea` has the same issue, so it should use `host_of(s)` as its base.

Shifts and the division family keep the write, probably because they need their operand in fixed host registers. The case `s == d` keeps it too, since the destination is being overwritten from its own stale location. I also need to confirm that CMP sits in the `lazy_reads` group, or reads `src` safely under the default case. The test loads slot -24 into r3 and feeds r3 into `add`, `xor`, `mul` and `sub` on three other registers. It then stores those registers to `{DATA}` and expects no difference from the interpreter. The comment above the test should list this new read site alongside the others.